Two problems in the option handling come up before any device is touched. `--ids` takes any text and passes it on unchecked, so a typo in the VID:PID is found late or not at all. The default backup is always `zqchip-backup.bin` and must not exist yet, so every burn after the first fails unless the user picks a new name.

What is wanted:
- `--ids` accepts only VVVV:PPPP with four hex digits on each side and gives a clear usage error otherwise.
- The default backup gets a new time-stamped name on each run.
- A `--force` option lets a burn go ahead on an image that fails the firmware checks, and lets dump and export replace an existing file.
- The usage text says all of this.

Today `parseOptions` stores `--ids` verbatim into `Options::ids` as an optional string. No validation happens there, and the text is converted to bytes later, or not converted properly at all. The backup path defaults to the fixed "zqchip-backup.bin", and the usage text admits it must not exist yet. So the second burn in the same directory is refused until the user invents a `--backup` name. The boolean flags are `--full` and `--yes`, and there is nothing to override a refusal.

For `--ids` I want the parse to happen here. A malformed value then becomes a usage error with a clear message before any session with the chip opens. I also want `Options` to carry the bytes in the order the parameter table stores them, so the write side needs no text handling.

The new `parseIds` accepts exactly nine characters with ':' at index 4 and checks every other position with `isxdigit`. It casts to unsigned char so that negative chars don't misbehave. That check is what makes `strtoul` acceptable afterwards. On its own `strtoul` would take leading spaces, a sign, or a "0x" prefix, and "0x12:3456" passes the length and colon test, but it fails here on the 'x'.

The result is the VID low byte, VID high byte, PID low byte, PID high byte, which is low bytes first as the header comment will say. On failure the message becomes "--ids takes VVVV:PPPP, four hex digits each". The header's `ids` member changes to `std::optional<std::array<BYTE, 4>>`, so the code in the commands file that consumes it has to be checked and adapted.

For the backup I leave `backupPath` empty by default and add `backupNameAt(time_t)`. It formats "zqchip-backup-%Y%m%d-%H%M%S.bin" in local time through `localtime_r`, which avoids `localtime`'s shared static buffer. Taking the time as a parameter instead of calling `time()` inside keeps the function deterministic for tests. Where a backup is written, an empty path has to be replaced with `backupNameAt` of the current time. The must-not-exist rule stays, so two burns within one second would still collide. That seems acceptable, and it is still refused rather than overwritten.

`--force` joins the no-value flags ahead of the "needs a value" branch, so it never swallows the next argument. What it actually permits lives elsewhere. It should allow a burn of a full-size image that fails the parameter-table checks, and replacement of an existing dump or export file. The commands file still needs to honour it in both places.

I also add `familyName`, the reverse of `familyNamed`, for messages that report a family. It falls back to "unknown" for anything not in `kFamilies`. The usage text has to describe the burn checks, `--force` on dump, export and burn, and the new backup naming.

Tests should cover these points:
- "1234:abcd" yields {0x34, 0x12, 0xcd, 0xab}.
- Wrong lengths, a missing or misplaced colon, non-hex characters, "0x" prefixes and leading spaces are all rejected.
- A bad `--ids` makes `parseOptions` return nullopt with that exact error text.
- `--force` sets `force` without consuming the following argument.
- `backupNameAt` at a fixed time under a fixed TZ gives the expected name.
- `familyName` round-trips with `familyNamed` for each listed family.